The Level 1 house run skips the opening before the test begins. Its fixture presses Escape and waits for the fade-in, so nothing checks that the intro keeps the player still, that Escape ends it properly, or what the first frames look like. Nothing covers a jump onto the bedroom desk either. Nothing checks whether the camera holds its height there. The run should start from the real opening and play it the way a person would. It should also capture golden frames for the opening, the bedroom, the desk and the corridor, so that regressions in these early moments are caught.

Right now the `LevelOneHouseRun` fixture's setup loads the level, finds "Player", then presses Escape and waits up to 400 frames for `Level().fadeInDone`. Every test that uses this fixture therefore starts after the opening. Whatever the opening does is assumed rather than checked: the input lock, the lightning, the first line and the intro music being stopped by the skip. The single test goes straight from the bedroom light to the cupboard, and the comment above the fixture describes only that part.

I want the opening to become the first part of the house run itself. So I take the Escape press and the fade-in wait out of the setup and put them in the test body, after the opening. The test can then hold Right through 329 frames of the opening, release it, and check that `GameFlags.inputLocked` is still set and that the player is still at x = -3880. At that point I match a "level1_opening" golden. After that comes Escape and the same 400-frame wait for `fadeInDone`. I also check that the "intro" BGM channel has `finished`, which means this file now needs the audio system header, and I match "level1_bedroom". Moving the skip into the body is better than keeping a separate small opening test, because the point is one continuous playthrough. A separate test would also repeat the skip that every other test in this fixture relies on. I should check that no other test in the fixture expects setup to have done the skip already. For now there is only this one test, and I rename it to include the opening and the cupboard.

The desk jump goes in next. Walk to -3120 and tap Space for 60 frames. Expect the player to stand at y = -436 while the camera's Transform y stays at -576. That is the "camera keeps its height" behaviour, and it gets the "level1_on_desk" golden. Then I walk to -3260, off the desk's far end, and let 30 frames pass so the player lands before the existing bedroom-door checks. Those checks expect to start from the floor near -3060, so leaving the player mid-fall would make them flaky. The wait after walking off is the edge case that matters here.

Further along, I add a "level1_corridor" golden at x = 1530 before the lift is called. This gives a reference frame of the corridor on its own, without the lift.

The test should pin down several things: the input lock and the fixed x position during the opening, the intro channel finishing on skip, the desk height, and the camera staying still. It should also pin the four new golden frames. Those goldens have to be generated and checked in along with the test. Some narrower tests elsewhere are being dropped at the same time, so the walked run carries more of the coverage than before.